A Seek by key sometimes decides that a stored row does not match, even though SQLite's "=" already found it equal. This happens with keys such as a bool or a char. The statement binds these as integers, so SQLite compares them as integers. The check that confirms the match, though, treats only a narrower set of types as integers.

The confirming check should count a key as an integer exactly when binding sends it to SQLite as one, and it should stay that way as the binding rules change. Otherwise lookups by these keys miss rows they should find.

Statement::bind sends a non-null QVariant to sqlite3_bind_int64 for a list of types that starts with Bool, Char and SChar and runs through UInt, Long and LongLong. ULong, ULongLong, Float and Double go as doubles, QByteArray goes as a blob, and everything else goes as text. In the dao code, sameKey confirms a Seek match. When the stored value reads back as qlonglong, it compares as integers only if a local isIntegral says the key is integral. That function lists only Short, UShort, Int, UInt, Long and LongLong. A bool or char key is therefore bound as an integer and matched by SQLite, but sameKey does not treat it as one. Both lists were written by hand and have drifted apart.

I do not want to just add the missing types to isIntegral, because the two lists would drift again. Instead, I will move the integer decision into Statement as a static predicate with a short note in the header, and have bind use it for its integer branch. sameKey can then call the same predicate and drop isIntegral. The rest of bind's switch keeps the double, blob and text paths it has today, with null handled first.

For edge cases, the predicate returns false for a null QVariant, which matches bind sending NULL. The old isIntegral looked only at typeId, so a null Int key counted as integral before. It no longer will, and that is the right result, because that key was never bound as an integer. ULong and ULongLong stay outside the integer set in both places, since bind sends them as doubles. The change does not alter what bind sends for any type. Other callers that keep their own lists of integral types are worth a search, but I have not confirmed there are any.

A test should Seek with a true bool key against a stored 1, and with a char key against its stored code, and expect the row to be found. It should also check that a null key of an integer type is not reported as an integer. Finally, it should check that an Int key still matches as before.